Reading notes stored in a legacy code page is slower than it needs to be. Every decoded line is searched for U+001A, and this costs GB18030 notes about 3 % of the time to rebuild. Lines should be scanned only when a U+001A can actually be in them. Substitute and 0x1A characters must still be replaced exactly as they are today.

Today DecodeLegacy decodes the line, chops the line end, calls ReplaceNul, and then always runs LegacyCodePage::ReplaceSubstitutes over the whole QString. Whether a U+001A can be there depends on the code page. ICU produces one as a substitution only in code pages with a one-byte substitution character, such as Shift_JIS, EUC-JP and EUC-TW. In GB18030, Big5, Windows-949 and the single-byte pages, only a real 0x1A byte yields one. I could hard-code that list, but probing the decoder itself is more reliable. The probe decodes every byte except 0x1A alone on its own line and checks the output for U+001A. That also catches a byte that maps to U+001A, like 0x7F in Shift_JIS. The answer gets cached per code page, because the question comes from whichever threads read notes and is nearly always about the same page. So the last answer is read through an atomic pointer, and a mutex guards a deque that only grows.

The decoder stores the answer in a member when it emplaces m_decoder, so it asks once per decoder. For code pages that don't substitute, memchr over the raw bytes finds a 0x1A far more cheaply than searching the text. A test should show that a GB18030 line containing a real 0x1A still comes out as U+FFFD.